Several test files each carry their own copy of the same small helpers. One builds a local-time std::tm from year, month, day, hour, minute and second. Others encode a 32-bit value as four little-endian bytes or join byte vectors together. The copies already differ in small ways: in names (Stamp against fixedTime), in parameter names, and in auto against an explicit Bytes in the loops. They can drift further. The tests should share one definition of each helper, so that every test builds timestamps and byte sequences the same way. A fix to one then applies everywhere.

Right now the image-log test file defines its own Stamp(year, month, day, hour, minute, second). It zero-initializes a std::tm, subtracts 1900 from the year and 1 from the month, and fills in the rest of the fields as given. The engine tests have a helper that does the same thing, fixedTime, with parameter names h, m, s. The engine tests and the boot-chip simulator tests each also define le32, which gives the low byte first and then shifts by 8, 16 and 24. Both also define cat, which concatenates an initializer_list of byte vectors. None of these helpers is specific to the file it sits in. They exist only because there was no shared place for test values.

The plan is a header, test_values.h, in namespace kv::test_support. It will hold localTime, le32, cat and the Bytes alias. Each test file includes it and pulls in the names with using declarations. This keeps call sites short. It also avoids putting these helpers into kv::boot or kv::sim, where they could clash with production names. In this file the change is mechanical: Stamp becomes localTime in the name-generation cases, the append-within-one-second test, the unwritable-folder test and the /dev/full test. I am picking localTime over keeping either existing name. Neither Stamp nor fixedTime says the result is a broken-down local time, and a local time is exactly what WriteCodeLog formats into the log file name.

The main thing to watch is that the shared localTime behaves exactly like both old copies. It must zero-initialize, so tm_isdst and tm_wday stay 0, and it must not call mktime or normalize anything. If it normalized, the expected names such as Code_2009_12_31__23_59_58.log, and the engine's date lines for 1999 and 2100, could shift. The 2100 case in the engine test depends on tm_year holding 200 without any century handling inside the helper. In the simulator tests, Bytes has to stay std::vector<uint8_t> so that frame and kHandshake still compile unchanged. frame itself stays local, because the engine and simulator versions are separate copies and there is no need to merge them now.

Other changes needed alongside this: the new header must be on the include path of every test target that uses it, probably through the test build configuration, which still needs a look. The engine test keeps kEntry, moved below the using declarations. Any other test file with its own copy of these helpers should probably be switched over in the same pass, so that the duplicates do not survive somewhere else.

No new behaviour needs new assertions. The existing expectations pin the helpers down: the exact log file paths, the "Date: 1999.12.31, Time: 23.59.58" status text, the 2100 date line, and the simulator frames built with le32 and cat. If every one of those still passes unchanged, the shared helpers match the old copies.